The percentage-point change shown next to a factor and its baseline can disagree with the two percentages it is shown beside. For example, 87,9 % against 57,8 % reads "+30,2 Pp" instead of "+30,1 Pp". The change should be the difference of the figures the user actually reads, so the numbers on screen add up.

Today FormatPpChange scales both fractions by 100 and hands them to FormatPointChange. That function subtracts the unrounded percentages, smooths tiny values and then rounds once, with halves away from zero. Each percentage, though, is displayed by FormatPercent, rounded to tenths on its own. Rounding the difference is therefore not the same as taking the difference of the rounded figures. 0.87949 against 0.57751 gives 30,198, which rounds to +30,2, while the screen shows 87,9 % and 57,8 %. The OEE panel's baseline text shifts from +12,8 to +12,7 Pp for the same reason.

I will turn each percentage into the signed tenths that FormatPercent would show and subtract those as integers. The result is formatted with FormatPercent's digit logic, pulled out into a shared helper, and its sign comes from MitVorzeichen, so zero still reads "±0,0". Values that are non-finite, or whose magnitude is 1e17 or more, are kept out of 64-bit tenths, so they keep the old floating-point path. The header comment changes to match. Tests should pin the 87,9/57,8 case in both directions, and the existing half-way, tiny and negative cases should still pass.